TForm1's buildToolBar and buildCentralArea are long functions that each mix several separate pieces of UI construction. This makes them hard to read and to change. Split them into smaller focused pieces. The window must keep the same layout, widgets, tab order and undo wiring, and behave exactly as it does now.

Right now buildToolBar creates the toolbar. It then builds every tool button from the specs table, disables m_toolButtons[4] and adds the separator. It also builds the sunken Panel2 frame with the program-number spin edit and hooks its undo keys into m_history. buildCentralArea does the same kind of thing. It builds Panel1 with m_edit1, the grid, the times strip, the comment memo with its history hooks, the splitter, the status bar and the tab order, all in one body. I want each self-contained block to become its own private member in the header. There will be one for the tool buttons, one returning the program-number panel, one returning the initial-temperature panel and one returning the comment memo.

I'm not splitting everything up. The parent functions still create the grid, the strip, the splitter and the status bar inline, and they keep the layout calls and setTabOrder. That way the widget order and stretch factors stay the same. The helpers must still set members such as m_edit1 and m_memo1 before the tab order runs. Because the panels are returned and added by the caller, their insertion order must stay the same. The header also needs a forward declaration of QToolBar. A test should check that the widget order, the tab chain from m_edit1 to m_grid to m_memo1, and the disabled button 4 all stay as they are.